The credentials tab now looks up the user's location over the network. Without a way to point that lookup somewhere local, the app shell tests reach out to a real geolocation service, and their results and screenshots can vary. They should get a fixed, predictable location from the local test server instead.

In this test, `TestBrimletApp::start` builds the shell by handing `BrimletApp` a scope and a bare `LinkAccountScreen::Options{}`. That gives no say over where the credentials tab's location lookup goes, so the test probably depends on whatever external endpoint the app defaults to. The test already runs a loopback `m_backend` that serves the API through `baseUrl`. The simplest route is to have that same server answer `GET /json/` with a canned reply (countryCode CA, continentCode NA) and to point the geolocation URL at it with `IpGeolocation::urlAt(baseUrl)`. Standing up a second fake server would add nothing here, since there is no logo to fetch in this test.

The constructor now takes a `BrimletApp::Options` that carries `link` and `config.geolocation.url`, so this call site has to build one. The screenshot test needs the same treatment: its logo host also serves `/json/`, with DE/EU. The tests should show that the shell starts and that its requests stay local, and the location they end up with should be the one served.